Restoring a player whose saved record holds out-of-range ladder counts lights far more than the ladders. With huge counts, restoring walks past the six-lamp and ten-lamp ladders and turns on, or sets to 255, the lamps and states of the rest of the table, probably including unrelated data. A damaged record should light at most each ladder's own lamps and leave everything else alone. The stored values themselves should still be restored exactly as saved.

In restorePlayer the six-lamp ladder starts at lamp 26 and loops while n < 26 + dw(0x1087). The ten-lamp ladder sets state(n) = 255 from 32 while n < 32 + dw(0x1079). Then it blinks from 32 + dw(0x1079) up to a uint16 limit of 32 + dw(0x107B). The only guard is n != 0, which stops the counter when it wraps. So a count like 0xFFFF walks all the way from 26 to 65535, lighting or writing state across the whole range. That probably reaches memory well past the lamps. The stage count just below is already clamped with dw(0x108B) > 11 ? 12, so the ladders should get the same kind of bound.

I'll clamp each count to its ladder size at the point of use: the 0x1087 count to 6, and the 0x1079 and 0x107B counts to 10. The words in memory stay as stored. Once the bounds are clamped the wrap guard isn't needed. If the clamped limit is at or below the clamped lit count, the blink loop simply does nothing. The test should store maxed and high-bit counts, call restorePlayer, and check four things: dw(0x1079) still reads the stored value, lamps 26 to 41 are lit, neighbours such as 25, 42, 43 and 55 are not, and an unrelated data byte keeps its value.